Saving an image already goes through a temporary file, so a failed save never damages the existing file. But when the temporary file cannot be created, or when flushing, closing or renaming fails (a full disk, for example), Save returns false without setting any error text, so the caller cannot tell the user why. Other writers in the project, such as archive files and the ASCII export, still open the target directly and truncate it. They can destroy a good file on a failed write. Every save should leave the old file intact on failure, leave no stray files, and report a readable reason.

Right now CRaster::Save calls OpenTemporaryBeside, a file-local helper. It runs mkstemp on the target name plus ".XXXXXX", then fixes the mode with fchmod using the current umask, and wraps the descriptor with fdopen. Save then encodes, checks fflush, ferror and fclose, renames over the target, and removes the temporary file on any failure. The logic is sound, but it is private to this file. Meanwhile CArchive::WriteFile does a plain fopen "wb" followed by fwrite, and CVerzeichnungPar::ExportAscii does the same. When an open, close or rename fails in Save, nothing calls SetLastError. Only a failing Encode leaves a message.

I want one shared writer, CSafeFileWriter, that owns the whole sequence. It needs Open to create the temporary file beside the target, so the rename stays on one file system, and to keep the umask-based mode. It needs File to hand out the FILE*, and Commit to flush, close and rename. Its destructor should remove the temporary file when Commit never happens or fails. ErrorText should describe what went wrong. It also needs a static WriteFile for a whole buffer, which CArchive::WriteFile can use directly. CVerzeichnungPar's Save and ExportAscii pick up an optional error string and pass it through. In Save, an Encode failure simply returns false: Encode has already set its own message, and the writer's destructor has to clean up, so I must make sure it does.

The test needs to pin down the disk-full case for every format. Many encoders only hit the error when buffered bytes are flushed, so Commit's flush check is what catches it. I plan to lower the process file-size limit to 16 bytes around Save. That probably needs SIGXFSZ ignored so the write fails instead of killing the test. Then I assert that Save returns false, GetLastError is non-empty, the old contents remain, and the directory holds exactly one entry. The existing test for an unknown format and a missing folder should keep passing, with its own file-count helper replaced by the directory's EntryCount.